The draw benchmark only reports the wall time of one whole draw (upload, convert, read back) for the three clip sizes. Its figure does not say which stage costs the time, how much CPU the software GL driver burns on its own threads, or how the cost changes with the share of the 1024 x 768 pt view the picture covers. The end-to-end latency benchmark cannot split the view's part either. I want per-stage p50/p99 times in both benchmarks. The draw benchmark should also report CPU per draw and the covered area, and should add a 4:3 picture that fills the whole view and a portrait one. That way it is clear where the drawing cost goes before anyone optimises it.

Today BM_DrawFrame picks its picture shapes from kSpecs, the clip specs, and labels them by height, across DenseRange(0, 2). Each iteration calls view->render with one of two alternating frames, so with UseRealTime the only output is mean wall time per draw. BM_LatencyDisplayToDrawn reports latency percentiles, waits and queue depths. It reports nothing about what the view does inside a draw. Once a draw looks slow, nothing tells us whether the texture upload, the conversion or the read-back is the cause.

The view now offers setDrawStagesHandler, which hands over a DrawStages with uploadMs, drawMs and readBackMs for every actual draw. While a handler is set it calls glFinish before the read-back, so that the draw and the read-back can be told apart. I'll gather these stages in a small StageTimes struct holding three vectors behind a mutex, with add and report methods. report writes p50 and p99 counters for each stage using the existing percentile helper. The mutex matters because the handler runs on the rendering thread. In the latency benchmark that thread is not the benchmark thread, and report runs after the loop. Both benchmarks share this struct, so each gets the same six counter names.

For CPU I'll read CLOCK_PROCESS_CPUTIME_ID before and after the timed loop and divide by state.iterations(). This needs <ctime>. I choose the process clock over the benchmark's own CPU time on purpose. llvmpipe does its rasterising on its own threads, and the per-thread CPU timer would miss that work, which is likely the bulk of it. The result includes anything else the process does during the loop. In BM_DrawFrame that should be little beyond the render calls.

For shapes I'll add a kDrawShapes table with width, height and a label. It holds the three 16:9 clip sizes (720p, 1080p, 2160p), which leave bars above and below in the 4:3 view. It adds 1440x1080, which covers the whole view, and 1080x1920 portrait, which leaves bars at the sides. The range becomes DenseRange(0, 4) to match the five entries. I'll report covered_mpx from view->geometry().shownPixelRect() so the stage times can be read against how many pixels were really converted and read back. A separate table is better than growing kSpecs, because kSpecs feeds the decode benchmarks and the clips, and a portrait or 4:3 picture has no clip behind it.

Some edge cases need thought. Frames the view skips, such as the same picture at the same place or planes of the wrong size, never reach the handler, so percentiles count only real draws. In the latency benchmark, the handler captures a stages object that outlives every iteration and is set freshly on each iteration's view. If a view ever drew nothing, the vectors would be empty, and percentile's handling of empty input still needs a check. Because glFinish is inserted only while measuring, wall time in these runs may differ a little from unmeasured draws. The header comment says the sum stays what it was, and that is the assumption the numbers rest on.

The view's existing test, which draws the same picture again without drawing it, should pin down that stages are reported once per real draw and never for a skipped one. It should also check that all three values are non-negative. I'd check that the handler count equals drawnFrameCount, three in that test. The benchmark itself only needs to build, run and show the new counters.